Saving settings overwrites the whole settings file with the copy loaded earlier. If another running instance changed other keys in the meantime, those changes are silently lost. A save should keep other writers' edits and apply only the keys this instance actually set.

Right now IniFile::flush refuses to save when the file was unreadable, and otherwise writes lines_ straight back through files::saveLines. Those lines reflect the file at load time plus our own writeString edits. Any key another process wrote since then gets clobbered. I considered just reloading before saving, but that alone still races with a concurrent writer. Comparing the old and new lines would not tell me which keys were ours. So writeString records each section, key and value in written_. Then flush takes the folder lock via files::lockFolderOf, reloads a fresh IniFile from path_, replays the recorded writes in order, and saves that copy's lines. The same lock is being put around the memo, pick-list and password writes.

There are edge cases. If the lock cannot be taken, flush fails with lock.reason(). If the fresh load turns out unreadable, it fails with that reason rather than overwriting. Repeated writes to one key replay in order, so the last one wins. Also, written_ is still kept after a flush, so a later flush replays everything again. That looks harmless, but it needs a look. Tests should cover these. Two IniFile objects on the same path, each writing a different key, should keep both keys after both flush. A key written twice should keep the later value. A file made unreadable between load and flush should make flush fail without being overwritten.